The advance curve window only shows what the main window remembers to push into it: the image, the inverse display, the language, the unit's block, the current point and the no-connection state. Any change the session makes without the main window passing it along leaves the curve stale until the window is reopened. Edits made in the curve also take a detour through the main window. Separately, choosing to print the curve into a PDF file can fail quietly on a full disk, or freeze the window on a pipe. The curve should always match the session, and PDF write failures should be reported.

Today `CurveWindow` is built from a parent and a prompts callback and nothing else. `MainWindow::OpenCurveView` connects the view's `PointEdited` to its own `CurvePointEdited`, which forwards to `m_session.EditCurvePoint`. On every open it sets the language, calls `ShowInCurveView` (image and inverse), and sets the unit block, the current point, and link-lost, which it reads from whether `LabelSpojeni` is hidden. After that the curve only changes when some main-window path calls `ShowInCurveView` or `ApplyCurveViewLanguage`. Anything the session changes by another route is missed. Deriving "link lost" from a label's visibility also ties the curve to one widget's state.

The session already has an observer mechanism, so I will make `CurveWindow` a private `SessionObserver` and give it the `Session&`. The constructor pulls everything once: language, image with display style, unit block, and current point. It then registers with `AddObserver`, and the destructor unregisters. Most callbacks map to one view setter. `ImageChanged` also reapplies the inverse setting, since both come from the image. `LiveValuesChanged` feeds `AddLiveSample`, so the live trace comes straight from the session's ticks. I connect `PointEdited` inside the window straight to `EditCurvePoint`, so the main window drops `CurvePointEdited` and `ShowInCurveView`. `ApplyCurveViewLanguage` keeps only the menu item and its hint. I could have kept the main window as the relay and added the missing pushes, but that keeps the bug's shape: every new session change needs a remembered call.

The starting link-lost value needs care. I use the link's own rule: `silenceCounter() >= timing::kSilentTicks` and not in print layout. After construction `NoConnectionChanged` reports it. `SetLanguage` stays in the constructor, first with English against a seeded Czech so every text gets set, then with the session's language. It no longer needs to be public, because the session now tells the window. The curve header now includes the session header, and I rename the local `ParameterBlock` alias to `BlockBytes`, probably to avoid a clash with a name that header brings in. Every use in the view and in `HighestSpeedShown` follows the rename.

For printing I follow what the main window's own print path now does with the shared window printer helpers, now under app. When `PrintsToPdfFile(printer)` holds, I draw into `PdfInMemory` and pass the result to `WritePdfFile`. That returns an error text in the current language, and I show it with `ShowMessage`. That error takes precedence over the generic `PrintFailedText`. The drawing becomes a lambda over a painter and a `QPaintDevice`, so the in-memory page and the real printer share it. The scale factor now comes from the page's `logicalDpiX()` rather than `printer.resolution()`, because the page may not be the printer. I still need to check that the two match for a real printer, so paper output does not change size.

Edge cases are several. The window is built while the session may already be in print layout or mid-silence, so the initial link-lost value must respect both conditions. The observer must be removed before the window dies, or the session calls into freed memory. Edits from the view go to the session, and the session's `ImageChanged` comes back to set the image. The view's setters return early on equal values, so that loop should settle without flicker.

Tests should pin that a session change made after opening (image, language, unit block, current point, live values) reaches the view without the main window. They should check that a curve drag calls `EditCurvePoint` with the same index and values. They should check that destroying the window leaves the session safe to notify. Finally, printing to an unwritable PDF path should show the file error, not the print-failed message.